The test files keep repeating the same setup steps. Each builds a pattern image and writes it, frees the pixel buffer by hand or through a guard, copies a file's bytes out by way of a temp file, or parses options through its own small helper. We want this boilerplate gone so tests read more easily and cannot leak buffers.

In this fixture, SetUp makes an imgbuf with make_pattern, writes it with write_image and then calls imgbuf_free by hand. SuccessReplacesAnExistingOutputWhole reads the output back into an imgbuf and keeps an ImgGuard next to it only so the buffer gets released. Other suites repeat the same steps in their own local helpers: image_bytes, png_bytes, decoder_message, parsed, and an inline lambda that names parameterized cases. I'd rather put these once in the shared test support than keep copies that drift apart.

So the support code gets a pattern writer that reports success the way write_image does, so the ASSERT_EQ against 1 carries over. It also gets a pattern_bytes helper, a decode_refusal message helper, parsed_options, a case-name functor, and an owning Img type that frees itself. read_image and make_pattern then return Img. Every caller of the old helpers has to move over, the seed generator included. The tests' expectations stay the same. What needs pinning down is that the width check and the directory count still hold after the move, and that nothing touches a freed buffer.